On X11, dragging a window goes wrong when the window manager is slow to carry out the program's moves. The pointer's reported position inside the window lags behind, so the window jumps or drifts. The drag code also wrongly decides that its moves are being ignored and hands the drag to the window manager. Dragging should follow the pointer smoothly even under a busy window manager.

The X server reports a mouse event's position in the window relative to where the window was when the pointer moved. While the window manager still has the drag's requested moves queued, that position is measured from a stale origin. So I want this class to answer pointerInWindow from the event's place on the screen and the window's current place, not trust the local coordinate. To do that, the native event filter records the last mouse event on a watched window in m_lastPointer, keeping the widget, the local point and the global point. If the widget asked about is not the one recorded, the override should probably just return the reported point.

The other half is moveAnswers. The interface default returns -1, meaning "unknown". Here I count each ConfigureNotify for the window, whether the move was carried out or refused. The drag code then treats a manager that has not answered yet as slow rather than ignoring. The counting probably lives in the filter, stored per window. Tests should check that the count rises on ConfigureNotify and that pointerInWindow corrects a stale local point.